Production runs need every board to leave the programmer with its own serial number written into its image, and a record of what each port did. Today kestrel-cli can do neither. Users want `--serial MEMORY:ADDRESS:BYTES[:FORMAT]`, fed from a counter kept in `--serial-file` and tuned by `--serial-start` and `--serial-step`. The counter must never hand out a number twice, even across gang ports and separate processes. They also want `--log FILE` to append each port's JSON result as one whole line. Bad combinations should be refused with a message naming the argument at fault. The help text should also describe the richer verify report, the interrupt behaviour and the exit statuses.

The parser knows ten options, held in the `OptionId` enum and the `kOptions` table. Only `ParseBaud` reads a number, and it calls `std::from_chars` inline with its own checks for empty text, leftover characters and range. The new options need several more numeric reads: a decimal or 0x-hex address, a byte count, and a 64-bit start and step. So I am pulling the common part out into a `ParseWhole<T>` template with a base argument. `ParseBaud` will only add its own 1-to-int32 range check on top. `ParseAddress` strips a leading 0x or 0X only when digits follow it. That means a bare "0x" falls through to the decimal parse and is refused, and "0x100000000" overflows `uint32_t` and is refused too.

`--serial` takes a colon-separated spec, so I need a small `SplitAtColons`. The spec must have three or four parts. The memory must be flash or eeprom, the byte count 1 to 8, and the format must match `SerialFormatName` of le, be, bcd or ascii. Each of these gets its own message quoting the offending part. `--log` only needs to refuse an empty value. A missing value probably already produces the generic "needs a value" error.

The main design point is ordering. Users may put `--serial-file`, `--serial-start` or `--serial-step` after the actions, or before `--serial`. So I cannot build `SerialOptions` when `--serial` is read and fill it in as I go. Instead the parser keeps each piece in its own optional member, together with the argument indexes needed for error messages. A single `CheckSerial`, run after all positionals are consumed, assembles the options.

That check enforces several rules. A detail option without `--serial` fails at the first detail's index. `--serial` without a file fails at the `--serial` index. `--serial` also fails when no action writes the named memory: a verify of that memory does not count, only a write. Start and step default to 1. The start must fit the chosen width and format, for example 100 in one byte of bcd. That rule lives with the encoding in `SerialNumbers.h`, so I call `SerialMisfit` and prefix "--serial-start" to its message at the start option's index. Keeping the fit check beside the encoder, rather than repeating it in the parser, stops the two from drifting apart. When no start is given, that index stays 0, which probably needs a look for how argument 0 is reported.

There are a few edge cases. A negative start fails because from_chars rejects a minus sign for unsigned types. A step of 0 is refused outright. Giving `--serial` twice keeps the last one. The parser does not check overflow of later numbers past the width, since only the counter knows which numbers are used. That belongs with the serial file handling, which I still need to check. The `Job` struct needs `log` and `serial` fields, and `SerialOptions` needs defaulted equality so tests can compare it. The usage text gains the new options plus notes on the verify explanation, Ctrl+C/SIGTERM and the exit codes 130 and 143, which come from other parts of this work.

Tests should pin down two accepted cases. One uses a hex address, bcd, a log, and a file, start and step given after the action. The other uses a decimal address with le and default start and step. They should also cover each usage error with its exact text and argument number: a short spec, a wrong memory, a bad or oversized address, a byte count of 0 or 9, an unknown format, a negative start, a zero step, a missing file, details without `--serial`, no matching write, and a start that does not fit.